The header comment on sheets says dismiss() "also deletes it later" but gives no warning about what that means for callers. Tests already hold raw child pointers past a close and read them after the sheet is gone. The comment should say when deletion happens and how callers should reach the sheet and its children afterwards.

The comment explains that requestClose() runs the presenter's onClose, which closes the sheet with dismiss(), and that dismiss() "also deletes it later". "Later" is vague. A reader can take it to mean that the sheet and its child widgets stay valid for the rest of the calling code. They may not: once the event loop turns, for example while a test waits for the done signal or the destroyed spy, the sheet and its children may already be gone. I want the comment to say the deletion happens on a later turn of the event loop and that, after dismiss(), the sheet and its children should only be reached through QPointer. setDeleteOnDismiss(false) remains the exception. The fallback when there is no onClose stays as it is.

The code is not changing, only the documented contract. In the setup test that creates the image, the password field is then held as a QPointer<QLineEdit>. The empty-text check becomes "!field || field->text().isEmpty()", so it holds whether or not the sheet has already been deleted.